When the tool is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT (or the console closes on Windows) while a progress line is on screen, that line should end with a newline so the shell's next output starts on a fresh line. Today this works only by stacking a second set of signal handlers over the temporary-file cleanup. Those handlers must be installed in the right order, and they pass signals on by hand. I want the progress line ended from the same place that already handles these signals, with no ordering rule for callers, and with the temporary-file cleanup and exit status behaving as before.

Right now `EndProgressLineOnSignal` puts its own handler in front of whatever is already installed. On POSIX it saves the earlier `sa_handler` for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler writes the newline, then calls the saved handler, or restores SIG_DFL and re-raises. It skips signals that were ignored and any handler that uses SA_SIGINFO. On Windows it registers a console control handler that runs before the codec's because it was registered later. All of this depends on the caller running it after `InstallTemporaryFileCleanup`, as the header comment says. It copies logic the cleanup handler already has: ending through the signal itself and leaving ignored signals alone.

My plan is to turn this into a plain `EndProgressLine` function. It sets `gEnding` so no later redraw reaches the terminal, and if `gLineShowing` is set it writes a single newline to stderr with `write` or `WriteFile`. `InstallTemporaryFileCleanup` takes an optional `first` callback. It keeps it in an atomic, and both `RemoveInFlightAndEnd` and `RemoveInFlight` call it before they remove the in-flight file. Then only one handler exists per signal, and the cleanup code stays the only place that decides how the process ends. The callback has to stay async-signal-safe. On Windows it runs on the console handler's thread, so it may only touch atomics and do a raw write. The new header comments need to say this.

The caller changes to pass `EndProgressLine` when `showProgress` is on and `nullptr` otherwise. The separate call goes away, and the `Progress` object is made as before. The header declaration and its comment change to match. Any other callers of `InstallTemporaryFileCleanup` still build because the parameter has a default, but I should grep for them anyway.

Tests should check these things. With a progress line showing, SIGINT leaves stderr ending in a newline, removes the temporary file, and exits with 128+signal. When no line is showing, no extra newline appears. Without progress, a null callback leaves the earlier behaviour unchanged. A signal the process was started to ignore stays ignored.